Workbooks that our Bulgarian users open are recalculated as if in US English. Text like "2,5" or "15.03.2024" fails to read as a number or date, and numbers come out as "1.5" instead of "1,5". Results can then differ from what their Excel shows. Recalculation on open should follow the Bulgarian conventions their Excel uses.

Both workbook wrappers here call xl::recalculateIfNeeded right after opening a file. One goes through m_app.Workbooks().Open, and the other through m_book.Open when it reports no error. The comment explains that this fills in formulas stored without a cached result, the way a spreadsheet program does on open. The call takes no locale, so the evaluator applies en-US rules: the dot as decimal separator, month/day/year dates and dollar currency. For a formula that turns text into a number or a number into text, that gives #VALUE! or a differently formatted string than Bulgarian Excel would produce.

The evaluator can now take a locale argument, so I pass xl::FormulaLocale::bulgarian() at both call sites. I do it here rather than changing the evaluator's default, because the default stays en-US and the xldump tool relies on it unless --locale is given. The report checker, the report reader's own recalculation and ZADB formula evaluation, and the result-row recalculation in the convert thread need the same argument, or one workbook gets read two ways. The formula syntax itself does not change, only how text is converted. The new FormulaLocale test should cover both locales for the same cases: VALUE with decimal-comma and grouped input, dd.mm.yyyy dates, the лв. currency, TEXT and FIXED output using a no-break space between digit groups, and a COUNTIF criterion written with a decimal comma.